Capturing the printout on port 1 only stops after two empty replies in a row, or when a read fails. A printer that keeps sending data without end leaves the capture running forever and IMPR.TXT growing without bound. Such a capture should be cut off with a clear failure.

Today CapturaImpressao keeps the port open and loops over reads. It adds each reply's size to bytes, resets the empty counter on data, and leaves only on two empty replies or a failed read. The engine's time-out covers a printer that falls silent. A printer that never falls silent has nothing to stop it. I want a byte ceiling checked right after each chunk is counted. When bytes exceeds the limit, I set last_message, set last_return_code to -1, log the message, set result to 0 and break. That way the existing exit still closes the file and writes the cntBytes1(FALHA) log line, and the flag and port are still restored. The check is strictly greater-than, so the chunk that crosses the limit has already been written and counted.

I make the limit a defaulted parameter of 1<<30 bytes, far beyond any detail-tape memory, so existing callers need no change and tests can pass a small value. A test should feed endless 10-byte chunks with a limit of 95. It should expect 0, a last return code of -1, ten reads, a log showing "FALHA":100, and no open handles left.